Reading one page of fetched workout results is buried inside the network reply handler. It cannot be checked without a live reply. I want that parsing usable and testable on its own, with a clear contract for pages that are malformed, so fetch behaviour can be pinned down.

Today `onFetchWorkoutsReplyReceived` parses the reply inline. It checks that the document is an object, builds a workout for each entry of "data", and reads `current_page`, `total_pages` and `links.next` from `meta.pagination`. Only after that does it fail the fetch if "data" was not an array. Entries are appended straight into `fetchedWorkouts[rankingID]`. None of this can be exercised without the reply plumbing. I will move it into a static `readResultsPage`. Static fits because `createWorkout`, `getWorkoutTypeFromName` and `getMachineTypeName` are already static. I still need to check whether `getWorkoutData` is usable from a static context. The handler keeps its `failFetch` path and its paging logic, and just reads `current`, `total` and `next` from the result.

The contract is that the function returns false, with nothing appended, when the document is not an object or "data" is not a list. Checking "data" up front keeps that contract, because any failure happens before the loop appends anything. A missing "meta" section leaves zeros and an empty next link, so `total > current` is false and the fetch finishes rather than requesting another page.

Tests should cover:
- the pagination fields;
- the "multierg" flag, the "L" weight class matched case-insensitively, `verified` defaulting to false, and the "yyyy-MM-dd hh:mm:ss" date parsing;
- that nothing is appended for a non-object document or for a non-list "data".